The text analysis window sets up its pages from a table of per-tab settings. The type and loop variable behind that table have generic names that say little about what an entry is: one page's table, caption, view name and optional pie-chart kind. That makes the constructor harder to read than it should be. This belongs to a wider readability cleanup in the main form. I want clearer naming here and no change at all in behaviour. Every page, caption, view object name, Export button and Pie Chart button should come out exactly as before.

The constructor of TAnalyzetext loops over kTabs, an array of analyzer::kTableCount entries of a struct called TabSpec. Each entry holds a Table value, a caption, a view object name such as "S1", and a chartKind that is nullptr when the tab gets no pie chart. For each entry the loop builds a page with a QTableView and an AnalysisTableModel, and hides both headers on the General table. It adds an Export button and, when chartKind is set, a Pie Chart button. Then it stores view, model and buttons at index size_t(spec.table). The loop variable is spec throughout, and it is also captured by value in the Export button's lambda.

The logic is fine. The trouble is the wording. "Spec" is vague: it could mean a specification or a format, when an entry really describes how one page of the window is laid out. I'm also tidying the main form in the same pass. There I'm folding the repeated UnsavedChanges write into writeUnsavedMarker, sharing the close-tab check through tabMayClose, and caching the Save button lookup. So renaming this struct to TabLayout and the loop variable to tab fits the same goal of making intent obvious from names.

I'm keeping this a pure rename and leaving the table and the loop structure as they are. The table entries, and the object names built from them ("S1", "ButtonExport…", "ButtonChart…"), are probably relied on elsewhere, for example by anything that finds widgets by object name. Touching the data or the order of construction would risk a visible change for no gain. Since the struct and kTabs live in an anonymous namespace, the rename can't leak past this file. I still need to check that nothing else in the file mentions TabSpec or spec outside this loop.

There are a few details to keep intact. The Export lambda captures the struct by value, so the capture list has to name tab, and the body must call ExportTable(tab.table). The chart lambda captures only this and the QString kind made from tab.chartKind, which stays as it is. The index i must still come from size_t(tab.table), not from the loop position, because m_views, m_models, m_exportButtons and m_chartButtons are indexed by table. The nullptr check on chartKind has to remain the thing that decides whether a chart button exists, so m_chartButtons stays unset for tabs with no chart kind.

A test should pin down that behaviour is unchanged. It should check that the tab captions come out in the same order, that each view carries its expected object name, and that the General view has both headers hidden. Pie Chart buttons should exist only for the tabs whose entry has a chart kind, and Export buttons on every tab. Clicking a tab's Export button should export that tab's own table. Compiling alone catches any leftover reference to the old names.